The nearest-bug-on-lane search asks the lane roster for every bug that left from a lane point, whatever its side, and then throws away the other side's bugs one by one. On busy points that is wasted work on every tick of every bug. I want the roster to hand back only the bugs of a given side that left from a given point, still in slot order. It must stay correct when bugs change points, change sides or leave, and nothing should be able to change a bug's point or side without the roster noticing.

Today cLaneRoster keeps each bug's point, progress, side and a few flags in an Entry. ByPoint holds the slots ordered by point and then by slot, and PointsInOrder is a parallel array of those points. SlotsFrom(point, first, last) returns the run of slots whose from equals the point. Only SetFrom writes from, and it clears Sorted so the index is rebuilt on the next search. side, by contrast, is a public field that ceBug::WriteRoster sets directly. NearestBugsOnLane then walks the whole run and skips anything whose side differs from its own. So the index knows nothing about sides, and every search pays for the other side's bugs.

The fix is to key the index on the pair of point and side. I add a LaneKey holding both and ordered by the point first, then the side. Pointers are compared with std::less, because only equal points ever need to be found. SortByPoint sorts pairs of key and slot, keeping slot order within a key. SetFrom becomes SetLane(slot, from, side): it returns early only when both values are unchanged, and otherwise stores them and clears Sorted. To keep that invariant honest, from and side become private members of Entry, and From() and Side() are the only way to read them. cLaneRoster is a friend, so nothing else can write them and leave a stale index. That means WriteRoster stops assigning entry.side, and cBugTargets::FindTarget reads Side() instead of the field. NearestBugsOnLane passes Side to SlotsFrom and drops its own side check, keeping the bug and counts checks.

For the lookup itself, the parallel PointsInOrder array suggests a binary search over the sorted keys. I would rather pay once per rebuild for a small open-addressed table, Runs, with one bucket per run of equal keys. Each bucket stores the key and the run's [first, last) into ByPoint, and first of -1 marks an empty bucket. The table has at least 16 buckets and doubles until it is no smaller than twice the entry count, so at most half the buckets are ever taken and linear probing under RunMask always reaches an empty bucket. BucketOf mixes the address with the side and a multiplicative constant. Since the buckets are only looked up and never walked in order, the address values cannot change what a search returns, only how fast it finds it. SlotsFrom can then be inline, rebuilding when Sorted is false.

There are a few edge cases. A key with no bugs must come back empty: first and last both at ByPoint.data(), even for a nullptr point. Equal points on different sides must fall into different runs. An empty roster still gets a table of empty buckets, so the probe stops at once. Remove moves the last record into the freed slot. I still need to check that it clears Sorted, since the index holds slot numbers.

While I am in the header, IndexGrid divides each place by CellSize several times and works out each cell twice. I add PlaceCells so each cell's column and row are computed once and reused when filling. The bound checks stay as they are.

The roster test should cover bugs spread over four points and two sides. For every point and side it should compare SlotsFrom against a brute-force scan using From() and Side(), in slot order. It should check that a nullptr point returns nothing. Then it should repeat the checks after points move, after a change of side alone, and after a bug is removed.